Closing the main window with unsaved changes should ask "Datei speichern?" with Ja, Nein and Abbrechen instead of a plain yes/no. Abbrechen keeps the window open. A logbook that has no unsaved changes should close without asking anything.

Today the close sequence asks a two-way question, and the test prompts answer it through `yesNoAnswers`. This file's scenario test closes the window in a "close Ja" / "close Nein" style step. When `test::AsksToSave` is true, it queues a bool where true means Ja. Once closing offers three answers, that queue no longer feeds the close question. The step has to push a `Prompts::Answer` onto `yesNoCancelAnswers` instead, with Yes for "close Ja" and No for anything else.

I keep the mapping in this step inline rather than sharing a helper with the close-sequence test. It only ever needs Yes or No, never Cancel. `yesNoAnswers` presumably stays in use for the plain replace question on exports.

Other tests lose the answer they used to queue for closing an unchanged logbook. They should check that `questions` stays empty. While here, I join the statistics `QCOMPARE` onto one line.